Effects can only process video frames today. There is no way for an effect to be handed a block of audio samples and write processed samples back. Audio effects such as a gain are wanted, so sequences with audio can run through the same effect parades as video.

The effect interface in this header only knows about picture work. The entry function gets the input and output records, the parameter list, an output world and an untyped extra pointer. Nothing describes sound. An audio command such as PF_Cmd_AudioRender needs to tell the effect where the input samples are, where to write the output, how many frames there are, and at what rate. It also needs the sample layout: encoding (unsigned, signed or float), bytes per sample and channel count. I am putting all of this in one plain struct passed through the existing extra argument. That is better than adding fields to PF_InputRecord, because it leaves the video path and the entry signature untouched.

Input and output use the same format and frame count, so an effect like Gain can go from input to output sample by sample over frames times channels. A trailing reserved uint16 keeps the layout padded and leaves room to grow. Each effect must check encoding and bytesPerSample before it casts the buffers, and return an error on a mismatch. A test should run float audio through a gain of 2 and check the doubled samples. It should also check that an unexpected encoding is rejected.